On Linux the program keeps too much memory while it sits hidden in the tray. The allocator holds on to freed heap, often tens of megabytes per thread after large allocations. Code and file-backed pages also stay resident for as long as the window is hidden. Memory should go back to the system promptly after it is freed, and an idle hidden program should shed as much as it can. Otherwise a background app stays costly.

Today the Linux side only offers TrimWorkingSet, which calls malloc_trim(0). PageHost::GiveBack discards the page and calls it. glibc raises M_TRIM_THRESHOLD dynamically once large blocks are freed, so the free top of each thread's heap can stay mapped between trims. I pin the threshold at 1 << 20 with mallopt, called once at the start of main before QApplication exists. A fixed value also stops glibc from raising it later. The Windows heap already returns freed memory, so its version is empty.

For the idle case I add a stronger call, GiveBackIdleMemory, and have GiveBack use it in place of TrimWorkingSet. It trims the heap, then walks /proc/self/maps. For every private mapping with a nonzero inode, which means it is backed by a file, it asks madvise for MADV_PAGEOUT. The kernel only drops clean pages and reads them in again on the next touch. Written pages, anonymous memory and shared pages stay, so the call is harmless. I keep it behind #ifdef MADV_PAGEOUT because older headers lack it. Lines whose perms field is shorter than 4 characters or that have no dash are skipped. On Windows, emptying the working set already drops code pages, so it just calls TrimWorkingSet. A bench test should measure resident memory after the window has been hidden longer than the freeze delay, and check that the next launch still paints correctly.